The game session keeps all of its live state (score, balls left, mode, paddle and ball position, timer and busy flags, high score and so on) as public fields. The view, the stage playtest tool and the tests read and write them directly. For example, the view's destructor kills the timer itself and clears the running flag. The ball step also receives the whole session, although it only needs the play state and a few collaborators. I want the session to own its state: outsiders read a snapshot and change it only through the session's own operations. The ball step should get only what it uses.

Right now GameSession is both the controller and a bag of public fields. StartGame, ServeBall, RefreshStage, OnGameTick, OnBallLost and OnStageCleared all read and write plain members such as score, ballsLeft, mode, timerRunning, busy, paddleX, ballX and ballState. Anyone holding a session can do the same. The view's destructor checks timerRunning, calls KillGameTimer and resets the flag by hand. The playtest writes speed, mode and ballsLeft directly. The tests assign paddleX, ballX and ballY. Nothing ties the timer flag to the host timer except the discipline of every caller.

The stepper is the other coupling. stepBall_ is called with *this, so StepBall can reach into every part of the session even though it needs only the state, the document, the random source, the canvas and the panes. That makes the step hard to drive on its own. It also means a test stepper in the playtest has to read blocksLeft off the session.

I am moving all of these fields into one state value held privately as state_. I will expose a read-only State() and a Restore() that takes a whole snapshot. The tool and the tests can then copy the state, adjust it and hand it back, and it is plain that they are replacing state rather than nudging a field behind the session's back. For the writes the view really needs, I am adding named operations instead. StopTimer kills the timer only if it is running and clears the flag, which replaces the destructor's hand-rolled check. SetHighScore, Pause and SetControl set keyboard control and cursor hiding. I considered one setter per field, but that would keep the same exposure under longer names. The four assignments in ServeBall that put the ball back on the paddle at rest with the serve velocity become one call on the state, since they describe the state rather than the session.

For stepping, OnGameTick builds a small bundle of references (state, document, random, canvas, panes) and passes that to stepBall_. The stepper signature changes accordingly. The playtest's lambda now takes that bundle and compares flight.state.blocksLeft before and after the step. The sound effect check after the step still reads effectsEnabled and lastEvent, now from state_.

The edge cases are mostly about keeping behaviour identical. The busy flag still brackets the message boxes in OnBallLost and OnStageCleared. The editor-mode path in StartGame still kills a running timer and clears the flag. A failed SetGameTimer still leaves timerRunning false. Restore sets mode directly and so does not go through ChooseMode's StartGame. That matches what the playtest did before with a plain assignment. StopTimer on a session whose timer never started must not call KillGameTimer.

Beyond the session, the view needs its reads switched to State() and its destructor and SetHighScore switched to the new calls. The playtest needs Restore for speed, mode and the endless ball count. The tests need a small helper that sets one member through a snapshot and Restore. StepBall itself and any other stepper users probably need a look, because their parameter type changes. Tests should confirm that the timer-failure path still leaves the flag false, that a served ball rides with the paddle, that the paused ball stays drawn, and that StopTimer is a no-op when no timer runs.